The standalone app's "Settings not read" warning and the editor's message boxes each build their own warning alert, and each does its own repaint after the box closes. The two copies can drift apart. One shared way to show a warning box is wanted so both places look the same and both clean up after the box is dismissed.

Today the standalone app reports a bad settings read by calling juce::AlertWindow::showAsync with a warning icon, the title "Settings not read", an "OK" button and the main window as the associated component. Its callback holds a SafePointer to the window and repaints it, because without a compositor the box's picture would otherwise stay on screen until the next paint. GenericEditor::showMessageBox has an almost identical block, except that its callback calls repaintAfterDialog. I will move this into a shared showWarningBox(component, title, message) in a new WarningBox header and call it from both places, passing *mainWindow here and *this in the editor.

The helper has to keep what both copies do now: the warning icon, the single "OK" button, the associated component, and a repaint of that component through a SafePointer, so that closing the window before the box does no harm. Dereferencing mainWindow here assumes the window exists when this code runs, and I should confirm that. A test should check that dismissing the box leaves no leftover image and that a destroyed target does not crash.